Saving the list box contents to a file goes wrong under Wine when any item is longer than 512 characters. The ANSI text query the save routine uses is converted by the system through a fixed buffer of that size, so a long item overruns it instead of being written whole. Items of any length should be saved intact, as code page 932 text, one per line with CR LF, and empty items should still be skipped. The test helpers that read controls back fall into the same trap and need to read long items correctly too.

Today WriteItems asks the list box for each item's length with SendMessageA(LB_GETTEXTLEN) and sizes one global block from the longest, plus three bytes for CR LF and a terminator. It then fetches each item with SendMessageA(LB_GETTEXT) into that block, takes strnlen because the reported length can exceed the real byte count for double-byte characters, appends CR LF and writes it. Our buffer is large enough. The trouble sits underneath: the control keeps its strings as UTF-16, and Wine converts them for the ANSI query through a fixed 512-character buffer, which a longer item overruns. No buffer size on our side fixes a conversion we do not control.

So I will skip the system's conversion. I will query lengths and text with SendMessageW and convert to code page 932 myself using WideCharToMultiByte with CP_ACP. The length is then counted in UTF-16 units, and since one unit becomes at most two bytes in code page 932, the narrow area needs longest * 2 bytes plus room for CR LF and the terminator. I will keep a single MRVK0_GetGlobalMemory block holding both forms: a wide part of (longest + 1) WCHARs first, then the narrow part. Putting the wide part first keeps it aligned. The existing check that an item's length has not grown past longest stays, since the list could change between the two passes.

On edge cases, I will terminate the wide buffer at the queried length in case the control writes nothing. I will pass -1 as the source length so the converted count includes the terminator, and subtract one to get the item size. Giving the conversion textSize - 2 as its limit still leaves room for the CR LF afterwards. A zero-size item is skipped, as it is now. If the conversion returns zero or less, something went wrong, and I will report failure rather than write a truncated line. The strnlen workaround goes away, because the converter reports the real byte count.

The test helpers have to match. The controls in the tests should be created with CreateWindowExW so that, like dialog-template controls, they are Unicode windows and ANSI messages go through the same system conversion as in the program. An assertion should confirm IsWindowUnicode. Items and WindowText should read through the wide messages and narrow the result, or they will hit the same overrun. A test should save a list that includes an item well over 512 characters, some double-byte text and an empty item. It should then check that the file holds each non-empty item whole in code page 932, followed by CR LF.